Objects with published properties can be saved to and loaded from INI sections today, and that is all. Several callers also need three more things. They need to store the same state as name=value lines in a string list, with string lists inside kept as one value. They need to copy published values from one object into another object of a different class, matching properties by name. They need to fill tags such as a property name in a format into a text with the current values. Floats must come out in one fixed, locale-independent text form everywhere, so the output stays stable and comparable.

Right now this file has the visitors that write and read an INI section through tReadIniVisitor and its writing counterpart, driven by AcceptVisitor. The other three needs follow the same pattern: walk the published properties and handle each by kind (ordinal, string or wide string, float, class). So I'm writing them as further visitors next to the INI ones and not as separate reflection code, with a free function for each that builds the visitor and runs AcceptVisitor.

All three need float text, so I'm putting it in one function, Visited_FloatToText, with a fixed 23-character scientific form. snprintf with "%.14E" gives one digit, the point and 14 digits, but a short exponent. I find the 'E', parse the exponent's magnitude after the sign with from_chars, and write it back as four digits, so the sign stays in place. A positive value gets a leading blank. Negative zero keeps its "-" because snprintf prints it. Infinities and NaN become "INF", "-INF" and "NAN", right-aligned to the same width. snprintf follows LC_NUMERIC, so I still need to check that the program keeps the C numeric locale; otherwise the promised "." is not guaranteed.

For name=value lines, writing sets each value by property name. String lists are written only when processTStrings is set, as Base64 of their text through StringListOf, so line breaks can't split an entry. Reading trims the value and leaves the property alone when it is empty. Ordinals go through Visited_OrdinalFromText. Floats go through SettingsTextToFloat, and the current value stays when that returns nothing. Class properties are skipped entirely when processTStrings is off.

For assigning, I look up the source property by name in the source's class info. String and wide string count as one group; every other kind must match exactly, so a mismatch is silently skipped and not converted. For class properties I read both objects through GetObject, allowing a missing getter or a null result, and call Assign only when both sides exist. Some Assign implementations raise EConvertError for a foreign class. For that case I keep a fallback that copies through a component stream. The stream code sits in another module, and I don't want this file to depend on it, so the module installs a plain function pointer. It is held in a std::atomic and swapped with exchange, and the previous pointer is returned. If nothing is installed, the original exception is rethrown.

For tags, the format is parsed once in the constructor. "%%" is a literal percent, and "%s", "%S", "%0:s" or "%0:S" marks the single placeholder. Text before it goes into TagPrefix and text after it into TagSuffix. Anything else, including a second placeholder, raises EConvertError with the "invalid or incompatible with argument" message. With no placeholder the whole format is the tag, so every property replaces that same literal. Enumerations give their value's name, other ordinals a decimal number, and string lists their text. Once the text is empty, the visitor stops early.

Tests should pin the float text: 1.5 as " 1.50000000000000E+0000", a negative value, zero and negative zero, a three-digit exponent padded to four, and the padded INF/NAN forms. They should round-trip an object through lines with and without processTStrings, and check that empty values keep current values. They should assign between a String and a WideString property, skip a kind mismatch, and fall back to the stream copier and rethrow when none is installed. They should also cover the format parsing errors and "%%" in tags.